URI currently reads any port that is not 0 to 65535 in plain decimal digits as no port (-1). So "http://h:99999/" or "h:0x50" quietly sends a caller to the default port instead of failing. A malformed or out-of-range port should be rejected as a syntax error. An empty port should still mean none.

Right now portOf returns -1 for an empty port, for any character outside 0–9, and for a value past 65535. parse stores that -1 in __port, and the header documents -1 as "none or anything else". The trouble is that a caller cannot tell "h:" from "h:99999" or "h:0x50". It then picks the default port, which is the wrong destination. Python's urllib.parse raises ValueError from port in these cases, and I want the same outcome here. I keep -1 for the empty case, since RFC 3986 3.2.3 allows *DIGIT. portOf will return -2 for bad text or overflow. parse then throws URISyntaxException, with a message saying the port is not a number from 0 to 65535.

The constructor and port() comments in the header need rewording to match. Other code that calls portOf probably needs a look, because -2 is now a possible return. In the tests, the case for "//h:x/" moves out of the split set, and those for "h:99999999999" and "h:80:90" move out of the tolerant-split set. The port test should take whole authorities and check several things: "h:" and "[::1]:" give -1, bracketed and userinfo forms keep their port, leading zeros are allowed, and signs, spaces, hex and non-ASCII digits are refused. A cross-check against Python would help.